When an employee card is printed from the print dialog, the job shows up in the print queue, or as the saved PDF file, under a generic or empty name. It should be named after the card and the employee, together with the print date, so that the user can tell the jobs apart.

In DialogoStampaScheda::btnStampaClick the printer is prepared and the footer txtCalce gets "Stampa eseguita in data … alle ore …" from the current time, adesso, taken from Servizi. Nothing ever calls setDocName on stampante, though, so the spooler or PDF writer falls back to its own default. The statistics screen is getting a document name from a shared helper, nomeDocumentoStampa, so I'll use the same helper here to keep names consistent, passing adesso.date() so the name matches the date printed in the footer.

The employee's name comes from the txtDipendente field on the card screen s. s may be null, and the field may be missing, so both lookups fall back to an empty string. In that case "Scheda " plus nothing gets trimmed down to just "Scheda". The name is trimmed too, so stray spaces don't end up in it. A test should check the doc name with a name present and with it empty.